The Python binding's batch state solver does its own unit conversion, gauge offset and solve for every row. It does not go through the path that `rorimet-convert state` uses, so the two can drift apart and give different answers for the same input. The binding should solve each row exactly as the CLI state command does, including the gauge and to-pressure handling. The returned dict should also report the unit each quantity is expressed in. Python callers can then label results without rebuilding the unit logic themselves.

Today `State` builds a `moist_air::StateInput` by hand for each row. It converts temperature with `ToCelsius`. It converts pressure with `ToPascals`, plus `kStandardPressure` when `gauge` is set, or falls back to the standard atmosphere when no pressure column is given. It converts the measure value with `ToStateUnit`, then calls `moist_air::Solve`. For `to_pressure` it applies `AtPressure` to the result using the same offset. All of this duplicates logic that the CLI's state command has in its own code. Any fix or nuance there, such as how typed values or gauge pressures are handled, silently stays out of the binding. The result dict also has no record of which unit each column is in, so a Python user who picked, say, Fahrenheit and kPa has to work out the spellings again.

My plan is to route through the CLI layer: `cli/args.h` and `cli/state_output.h`. I build one `cli::StateRequest` holding the measure, a `StateUnits` pair, `gauge`, and an engaged `toPressure` when that column exists. Then each row goes through `cli::SolveTyped`, after `cli::AbsolutePascals` when a pressure column exists, and `SolveTyped` returns a `SolvedState` carrying both `state` and `atPressure`. I could instead pull the shared arithmetic down into `moist_air` and have both callers use it. But the CLI already owns the request shape and the solve-with-typed-value entry point, and the stated goal is "as `rorimet-convert state` solves one". Calling the same function is the most direct guarantee. `StateColumns::Set` then takes `const cli::StateUnits&` instead of separate temperature and pressure enums, which keeps call sites short.

Threading needs care. The request is per-row mutable: gas and the to-pressure value change on every row. So each `RunSlices` worker copies `request` into its own local `row` and mutates only that, with no sharing across threads. The work still runs inside `py::gil_scoped_release`, so nothing in the CLI path may touch Python objects. I should double-check that `SolveTyped` and `AbsolutePascals` are pure and do no printing or global state. I also need to confirm that `SolveTyped` only fills `atPressure` when `toPressure` is engaged, and that it applies the gauge offset to the to-pressure the same way as before. Without a pressure column, the absolute pressure stays `kStandardPressure`, which matches current behaviour. I still need to verify that `AbsolutePascals` adds the standard atmosphere only when `gauge` is true, just as the old `zero` did.

For the new "units" entry, I loop over `kQuantities` after the solve, with the GIL held again. I map each `key` to `UnitSpelling(q.unit, temperature, pressure)`. That puts a third kind of value in the dict, next to quantity arrays and the nested `at_pressure` dict. Python wrapper code that iterates every key as an array will need updating, and the type stubs or docs probably do too. The doc comment should say rows are solved the way the CLI solves one.

Edge cases to consider: a row whose `to_pressure` is present but whose solve warns. Gauge with a negative gauge pressure. Gas values cast from `int32` without range checks, which is unchanged from before. Zero rows, where `RunSlices` should do nothing and the units dict should still be returned.

Tests should assert that for a handful of inputs the binding's arrays match the CLI's output for the same arguments, across unit choices and with gauge on and off. They should cover `at_pressure` with gauge, where the offset applies to both pressures. And they should check that `out["units"]` has one entry per quantity key, with spellings that follow the chosen temperature and pressure units.